The Office automation layer lives in `platform/office` under the `platform` namespace, even though it is its own subsystem and is gaining a LibreOffice-backed implementation. It should become a separate `office` module, with headers under `office/` and types in the `office` namespace. All tests and callers, including these protect tests, should then use the new names and still build and pass.

Today the protect tests set scripted failures with `platform::hresult::fail` and `platform::hresult::serverExecutionFailure`. The scripted automation header declares `platform::HResult` fields and derives from `platform::OfficeAutomation`. The publishing code catches `platform::ComError`. I am moving the automation interfaces (ComError, HResult, OfficeAutomation, the Word documents types) into their own `office` namespace and include path, and a new LibreOfficeAutomation lives there too. Leaving them inside `platform` would mix a large Office-specific subsystem with generic file operations. `platform::fileOperations` stays where it is. I am not adding a compatibility alias, because a clean rename keeps one spelling everywhere.

In this file only the two `hresult` constants need to change. The script types they are assigned to now take `office::HResult`. Other test files, the scripted automation header and OfficeApplication need the same rename, and any remaining `platform/office` includes still need a search. The tests themselves stay as they are. A close failure after a successful Excel save still returns 0, and a Word server-execution failure still returns 201 and restores the document.